Cancelling a read of an ODS spreadsheet should stop it promptly, the way cancelling the other readers stops them within a few thousand records. ODS is different because a single row element can declare a huge repeat count. A tiny file can therefore expand into a million rows, and a cancel that comes during that expansion should not wait for it to finish. Cancellation should be honoured both while the content part is parsed and while repeated rows are expanded, and in both cases the read should end with a Cancelled error.

The other readers check the cancel flag every so many records. In ODS the cost does not scale with the XML: one table:table-row with table:number-rows-repeated="1000000" is a single element but turns into a million visits. So a check placed on the parsing of elements alone probably never fires during that expansion. The parse of content.xml and the later cell visit both need to see the flag. The check inside the expansion has to run once per repeated row, not once per source element, so that a cancel stops the read within one row. I prefer that to a count of every few thousand elements, because a single element is the whole problem here.

The test should pin down both paths with one small document: a sheet whose only row holds one string cell and is repeated a million times. First, with the flag already set, readContent is called with it and must throw ErrorCode::Cancelled instead of returning content. Second, readContent runs with the flag clear, and then visitCells runs with a callback that counts and sets the flag on its first call. That visit must throw Cancelled, and the count must be exactly 1. That proves the expansion stops at the next row and does not run on to the end. Both calls take the flag as a pointer, so I need to check that every caller of these functions passes one or passes nothing.